Two things go wrong with the colour selectors. Picking an entry in the code-format box makes the four coloured boxes around the slides and the value area disappear until a slide is moved again. The pick only rewrites the background colour the window already has, so nothing visible should change. Also, a mouse wheel turning over a selector that does not have the focus changes its entry: passing over the increment box can land on "Web Safe Increments 51" and send the slides back to black. The wheel should do nothing over an unfocused selector. Over the focused one, each notch should step like the Up and Down keys.

Today every write of the background in the toolkit clears the retained boxes. The existing toolkit test says so outright: writing the same colour "wipes too". The format-pick handler writes the background again with the colour the window already shows, and that write takes the four boxes with it. They only come back when a slide move redraws them. On mid grey all four boxes are visible, the foreground-coloured one as well, so that is the easiest state in which to watch them vanish.

I could stop the pick handler from touching the background. I would rather fix the toolkit, because any same-colour write anywhere has the same effect, and the rule "only a new colour wipes" is easy to state and test. A colour one step away has to count as new. That rule raises another problem. Code that redraws the same boxes after each background write on an unchanged background would now pile boxes up without end. So a box drawn with exactly the same corners should replace the earlier one, and its later colour is the one that shows. Corners a pixel apart still make a separate box. The toolkit tests need to cover both behaviours, including that the stored box count stays at two after many repeats.

The wheel problem looks like ordinary combo box behaviour: the box takes wheel events, and probably takes the focus from them, whether or not it had the focus before. I want the selectors to ignore the wheel unless they already have the focus. They should also not grab the focus from a wheel event, which probably means changing the focus policy as well as filtering the events. This has to hold over the edit part and over the arrow, because the pointer can pass over either.

Testing this needs a helper that sends wheel events the way the system would. The helper sends to the child actually under the point and marks each event as spontaneous before handing it to notify. Qt forwards an event to the parents only when it is spontaneous, so a plain sendEvent would not reproduce the real path from the line edit up to the combo. A negative notch means down, which selects the next entry.

The unfocused case starts from a keyed mix of 102, 153, 51 with the focus on the Red slide. It turns four notches down, past every entry, then two up. Afterwards the list index must still be -1 and the text unchanged. CodeFormat stays "Web", the caption stays " HTML VALUE =", the steps stay 51, and the slides, background, value text and focus are all untouched. The focused case turns down twice to reach indexes 0 and 1, presses Down to reach 2, and turns up once to return to 1. For the format box, index 1 must mean "Int" with the integer caption and value. For the increment box it must mean steps of 8 with the colour unchanged. Both selectors are run over both parts of the box. For the pick, a further test picks twice and checks the left edge of each box against its colour, with mid grey 15 twips to the left of each edge.

Elsewhere, the randomised session gains format and increment wheel actions, with names added to KindName in the same order. Its pixel check now takes the expected state and checks the box edges as well as the bare background, using the background colour in place of a box colour when the boxes are not shown. While I am in the toolkit tests, the screen checks also cover the left and top offsets.